The list pane and the tree pane each have their own subclass procedure for tap-and-hold. The two are near copies: both read the frame pointer, skip taps made with Ctrl or Shift held, run the gesture recognizer and fall back to the original window procedure. Only the menu they open differs, so any fix to the gesture handling has to be made twice and kept in step. I want one shared path for both panes. Tap-and-hold should open the tree menu on the tree, and on the list it should select the row under the stylus and open the list menu, exactly as today.

Both panes are subclassed in CreateChildren, which stores the frame in GWLP_USERDATA and swaps GWLP_WNDPROC for TreeGestureProc or ListGestureProc, keeping the old procedures in treeProc_ and listProc_. Each procedure handles WM_LBUTTONDOWN without MK_CONTROL or MK_SHIFT. It fills an SHRGINFO with SHRG_RETURNCMD and calls SHRecognizeGesture. On GN_CONTEXTMENU it converts the point to screen coordinates, shows a menu inside a try/catch that swallows exceptions, and returns 0. Every other message goes to the saved original procedure. The only real difference is what happens once the gesture is recognized. The tree calls ShowTreeContextMenu(screen, true). The list hit-tests the row at ptDown, selects and focuses it if it is not already selected, calls SetFocus and then ShowContextMenu.

Nothing is broken from the user's side. The problem is the duplication. The recognizer setup and the fallback call are written twice, and the two copies will drift. I plan to have one PaneProc installed on both windows. It works out which pane it is on by comparing hwnd with tree_.Window(), and it uses that one flag twice: to pick the menu and to pick which saved procedure, treeProc_ or listProc_, gets the unhandled messages. Choosing the wrong fallback would hand messages to the wrong control class, so that choice needs the most care.

I considered putting the list's hit-test and selection code inline in PaneProc, but that would make a static window procedure do pane-specific work. Instead I move it into a member, ShowListContextMenuAt(client, screen). It takes the client point for LVM_HITTEST and the screen point for the menu. It mirrors ShowTreeContextMenu, so PaneProc only converts coordinates and picks a target. The list comment about the row under the stylus moves to the declaration in the header. Because the new member is non-static, it reads list_.Window() itself instead of taking the hwnd as a parameter. That is the same window, since the list branch only runs when hwnd is not the tree.

Edge cases stay as they are. When GWLP_USERDATA is still null, the call falls through to DefWindowProcW as before, and the pane test is only reached once self is non-null. A tap with Ctrl or Shift skips recognition, so multi-select still works. A hold on empty list space gives a negative row, leaves the selection alone, and still focuses the list and shows the menu. The selection check still uses LVIS_SELECTED, so holding on a row that is already part of a multi-selection keeps that selection. The try/catch still wraps both menu paths, and the recognized gesture still returns 0 so the control never sees that button-down.

The header must drop both old declarations and declare PaneProc and ShowListContextMenuAt. Any other reference to ListGestureProc or TreeGestureProc probably needs a search too. There is an unrelated rename in the new-value dialog code, NewSpec to NewValueForm and SpecOf to FormOf, which I'll keep to a pure rename.

A test, or a manual check on a device, should confirm several things. Tap-and-hold on a tree node opens the tree menu. Tap-and-hold on an unselected list row selects only that row and opens the list menu. Holding on an already-selected row in a multi-selection keeps the whole selection. Ctrl or Shift taps still extend the selection. Ordinary clicks, scrolling and keyboard input still reach each pane's original procedure. That last check would catch the two fallbacks being swapped.